The boundary-condition dispatch across the hydraulics code switches on bare integers for bc_type. Junction is 0, stage 1, flow 2, rating table 3, weir 4, normal depth 5, bridge 6, culvert 7, radial gate 8, dam breach 13. The same codes are repeated in the internal-condition handler, the unsteady row builder, the steady network system and the steady-flow driver. A reader has to memorise the mapping, and a typo in one place would quietly send a record down the wrong branch. I want these tests to name the kind of condition they mean, consistently everywhere. The behaviour and the codes stored in input records must not change.

Right now internal_condition switches on bc.bc_type with literal cases 1, 2, 3, 4, 8, 6 and 13. Case 1 interpolates the stage in time. Case 2 returns false on the first step and otherwise breaks out of the switch. Cases 3 and 13 read a rating or breach table against U.q, 4 and 8 call the weir and gate routines, and 6 bisects on bridge discharge. The other solvers compare against the same integers, including 0 for junction lists. Nothing ties "8" to "radial gate" except comments and habit. That is the real problem: the meaning lives only in the reader's head, and adding or auditing a case means cross-referencing numbers by hand.

I'll put the named codes in one shared header, which I'll call model/bc_codes.hpp. It will hold a bc_code set of constants with the same numeric values. Every site will then include it and compare against the names. I'm keeping them as plain integral constants rather than switching bc_type to a scoped enum. bc_type is read from input and used in comparisons like == and != across several files. A scoped enum would force casts at the read site and wherever the field is compared, and I don't want that ripple. The values must match exactly, since existing input files carry them. Dam breach is 13, not contiguous with the others, so the header must keep that gap rather than auto-numbering.

Beyond this file, the unsteady row builder, the steady network system and the steady-flow driver need the same substitution, including the junction checks in junction_list and build_groups. Other readers of bc_type, such as input parsing or output, probably exist and still need a look. A test should run an existing case for each condition type and confirm the results are identical before and after the renaming. Ideally it should also check each named constant against its documented integer.